Two copies of the free-port search exist. The test helpers have `freeBasePort`, which also checks a UDP voice port. The benchmark/driver program has its own `freePort`, which checks only the four TCP ports. Both need to share one search, so the benchmark also stays clear of ports that are taken.

The test support file has `freeBasePort(addresses)`. It picks a random base aligned to four, starting at 1100 and keeping the four-digit range. For each address it listens on the four TCP ports, then binds the UDP port at base + 4 with DontShareAddress. It makes up to 500 attempts and returns 0 on failure. The driver program has a separate `freePort` that draws from 20000 upward over 200 attempts on 127.0.0.1 and 127.0.0.2. It never checks the voice port, so a terminal it starts can collide on UDP. The header comment says the port field holds four digits, and a base of 20000 or more has five digits. That makes the driver's range suspect too.

I will move the function into a shared support unit that both sides include. I will then delete the copy here along with the QTcpServer and QUdpSocket includes it needed. The driver will call `test::freeBasePort()` with the default loopback pair. The declaration and its default argument move out of this header, so I still need to check that every caller resolves to the shared header. A zero return still means no base was found, and callers should probably handle that rather than launch on port 0.